When a requester list is scrolled to a particular line or pixel row, clicking an entry sometimes highlights and returns the wrong line. SetRequesterBox shows the requested row, but the stored position and the hit-testing follow the slider's rounded percentage instead. For example, scrolling to line 25 shows row 260 while the requester records 254 and line 19. Clicks should resolve against what is actually on screen. Separately, the German console messages with umlauts should print the same single-byte Latin-1 characters whatever encoding the source file is saved in.

SetRequesterBox works out a target pixel row `p` for each mode, clamps a line to the range but leaves everything unchanged for a pixel row beyond it, sets the slider percentage with SetSlider, and then, when the row changes, calls ShowWindow(req, p). The window therefore shows exactly `p`. Before that call, though, ReqPixel is recomputed as ReqProzent * range / 100 and ReqZeile is derived from that value. The percentage is already rounded, so the stored pixel drifts away from the row on screen. In the scroll test, line 25 gives 98 percent, which yields 254 and line 19, while row 260 is what is shown. HighLite has the same flaw: it builds its click offset from (ReqHoeheBitmap - ReqHoehe) * ReqProzent / 100. A click near the top after a line or row scroll then lands on a neighbouring entry.

The fix is to let the shown row be the single source of truth. SetRequesterBox stores `p` itself in ReqPixel and sets ReqZeile to `p / lh`. HighLite takes its offset directly from ReqPixel. I prefer this to making HighLite recompute the row from the percentage more precisely, because the percentage is lossy by design and only the slider should follow it. ReqProzent keeps the slider's rounding, so the slider looks the same as before.

Edge cases need care. The old offset was clamped to zero with std::max for lists shorter than the window. The new offset relies on ReqPixel staying zero in that case. I still need to check that ReqPixel is initialised to zero at build time and that any other path that moves the window, such as a slider drag or the rebuild in UpdateRequesterText, also keeps ReqPixel equal to the row shown. The UWORD cast is fine because `p` is bounded by the range.

The tests should assert that ReqPixel and ReqZeile match the row shown after mode 1 and mode 2 scrolls: 39 and line 3, 260 and line 20, and 100 for a pixel scroll. They should also check that a click at the top highlights and returns line 20, 3 and 7 for those scrolls. The umlaut messages become octal escapes (\374, \366) so the output bytes are Latin-1. The test that looks for the "gelöscht" text must search for the same escaped string.